When an uncompressed message carries a quality block, the class 33 quality values come out only as anonymous attributes. ecCodes names each one by the key of the element it qualifies, so users porting lookups from ecCodes cannot find, say, the confidence value for a given temperature. The decoded output should record, for each such value, which element's key names it, matching ecCodes. A percentage of confidence (0-33-007) stays an unnamed attribute, and a value beyond what the bitmap selects is named after the bitmap's own entries. Plain decoding without structure recording must produce this too.

Right now the quality bookkeeping lives inside place_value. That function only runs when structure_ is non-null, because element_as calls it behind the [[unlikely]] recording check. The same goes for the counters: start_subset clears quality_selected_ and quality_taken_ only inside the structure_ branch. So today the n-th-value-of-a-code to n-th-selected-element matching exists only while a MessageStructure is being recorded. Its only product is a Quality AttributeLink. An ordinary decode never works out which element a quality value belongs to, so there is nothing to name it with.

The matching itself is correct, so I want to move it, not rewrite it. I'll split it into its own quality_value(code). element_as calls it whenever it already sets ValueRole::Attribute for a class 33 value inside state_.quality_block, whether or not a structure is being recorded. place_value then keeps only the history and associated-field work, and it no longer needs the code argument. Inside quality_value, the AttributeLink is still pushed only when structure_ is set, so recorded structures stay as they are. The clearing in start_subset has to become unconditional, or counts from one subset would leak into the next in a plain uncompressed decode. made() is now called outside recording as well, and its comment should stop claiming otherwise.

Since this now runs on the normal decode path, I'll replace the unordered_map counter with a vector of code/count pairs and a linear find_if. A quality block carries only a handful of distinct class 33 codes. A short scan is cheaper than hashing, and a vector being cleared per subset is cheaper than a map. The naming itself is optional per decoder. I'll detect it with a requires check for quality_keys(), so a decoder that doesn't list them pays nothing beyond the counting. UncompressedReader gets that accessor, returning a list on its output. The entry type pairs the value index with the qualified ElementDefinition, and it and the output field are defined elsewhere.

The edge cases follow the ecCodes behaviour. Code 33007 is skipped for naming but still linked as an attribute. With an empty bitmap nothing is named. When n runs past quality_selected_, there is no element to link, and the value is named after kDataPresentIndicator. When the selected index is not below state_.history.size(), I skip it rather than index out of range. If the table has no definition for the element, or its abbreviation is empty, nothing is pushed, because there is no key to give.

quality_selected_ is filled lazily when empty. A bitmap that selects nothing will be rescanned on every value. That costs some work but does not change the result. I should still check whether the selection is reset anywhere else when a new quality block starts within a subset. The numbering "among its occurrences" is probably applied later, when keys are rendered from this list, and that part still needs a look.

Tests should decode an uncompressed message with a bitmap and a class 33 block. They should check that each quality value is named by the selected element's key and that 0-33-007 is absent from the list. An extra value past the selection should be named by the data present indicator key. A multi-subset message decoded without structure recording should restart the counts per subset. The recorded Quality links should still match what they were before.